The read-failure test for the recovery window, which checks that a failed read stops the scan so it can be resumed, has become heavy. It carries a table of cases with four fields, separate resets and clears, and one assertion per value. Across the suite we are trimming tests so that each one reads as a short statement of the behaviour it guards. This test should say the same thing more compactly: a one-cluster failure and a lost disk both leave a resumable state, and continuing finds every cluster it can read. It must not lose any coverage.

Today AReadFailureStopsResumably loops over two Case entries. Each entry holds the expected message box text, a DiskGone flag, the expected NextCluster and the hit count after continuing. Each pass resets the script, unlinks the search list and state files, and clears found clusters. The first Form5 then runs Command1_Click under a sector fault. In the disk-gone case it expects ui::ProgramEnded, and otherwise it checks the button text and that Command2 is disabled. Afterwards it checks State and NextCluster separately. A second Form5 asserts "Continue Scan", clicks it, and checks State "2" and the newline count of the list.

The two cases differ in only one thing, whether the disk is gone. So I can loop over a bool and derive the message, NextCluster ("22" vs "23") and count (8 vs 7) inline with conditionals. That is more direct than keeping a struct whose fields only mirror that one flag. I also fold related values into single string comparisons: State with NextCluster, button text with the Command2 enabled digit, and State with the line count. One failure message then shows both halves. I replace the EXPECT_THROW branch with a try/catch around the click, and in the catch I set ScanRunning to false as before. A catch alone would hide a wrong outcome, so I add an explicit check that script.EndedWith() has a value exactly when the disk is gone. That keeps the "program ended" expectation visible, and it fails if the normal case ever ends the program. I drop the ASSERT on "Continue Scan" before the second click, because the first block already checks the button text in the normal case.

I want to drop script.Reset() and the two ClearFoundClusters calls, but this needs a look first. The script apparently accumulates state, and if EndedWith() carried over, the order false-then-true would still pass. That is fragile, so I want to confirm that the fixture or AllAnswered leaves the script clean between passes. I also need to confirm that found clusters from the first Form5 cannot inflate the count in the continued scan. The list and state files are still unlinked at the start of each pass.

The test must still pin down four things. The bad cluster yields the right message. The state stays 1 with NextCluster pointing at cluster 23 after a single failure, or back at 22 when the disk is lost. The normal case shows "Continue Scan" with Command2 disabled. Continuing reaches state 2 with seven or eight lines in the search list. SCOPED_TRACE on the bool keeps the failing pass identifiable.